The project record layout can only tie a byte offset to a direct member of the row. The project data is being regrouped so that each of the two sections, the flue pipe and the chimney, keeps its quantities (shape, code, zeta sum, length, effective height, surrounding temperature, outdoor share) in its own per-section part, rather than as paired pipe_ and chimney_ members. Once that happens, the layout has no way to name those values. Saved projects must still read and write byte for byte as before, and an out-of-range shape word must still be refused.

Today a record_field holds a variant: plain member pointers for an 8-byte double, a 2-byte word or a single byte, plus narrowed_word_field, short_text_field and word_run_field. narrowed_word_field stores a std::uint8_t Row::*. read_record and write_record visit that variant to move bytes between the record and the row, and field_size gives each kind's width. This works because every scalar the layout touches is a direct member of project_variables.

With pipe and chimney becoming section_state members, a value such as the chimney length is project_variables::chimney followed by section_state::length. A C++ member pointer cannot express that chain. I could add a "section plus inner member pointer" field kind, but that ties the generic record code to one struct's shape. offsetof arithmetic would be fragile and is awkward in a constexpr table. The code already shows a better pattern: word_run_field reaches its words through a function from the row to an address, with a separate at_const for the const row. I'll generalise that into a value_at<Row, T> holding two function pointers, T*(*)(Row&) and const T*(*)(const Row&). A captureless generic lambda converts to both, so a single lambda can fill both pointers. The constructor is a template constrained on both conversions. For convenience, member_at<Path...> is a generic lambda that applies a left fold of .* over the path. So member_at<&p::chimney, &s::length> yields &((row.*chimney).*length), and it works on const and non-const rows alike.

The variant gains value_at<Row, double> and value_at<Row, std::uint16_t>. narrowed_word_field now holds a value_at<Row, std::uint8_t> instead of a member pointer, because the shape bytes move into the sections too. I'm not adding a plain byte value_at, since nothing needs it yet. field_size reports 8 and 2 for the new kinds, and the visitors dereference at(row) when reading and at_const(row) when writing. I have to check that variant construction from a member_at lambda is unambiguous. The lambda does not convert to any member pointer type. Its deduced return type is fixed per instantiation, so only the value_at whose T matches satisfies the requires clause. narrowed_word_field is an aggregate, so a bare lambda does not convert to it either. Every visitor must stay exhaustive: each field_kinds overload set needs a case for every new alternative.

The refusal path in narrowed_word_field stays the same. A word above 255 sets refused to the field offset and the value, and only otherwise writes the byte, now through the value's address. Writing still puts the byte back as a full word.

Other code has to follow. The project layout table switches its pipe and chimney entries to member_at paths at the same offsets. Code reading pipe_code and chimney_code becomes pipe.code and chimney.code. The result tables' SECTION_FIELD macro gives way to one double section_state::* per key. The tests follow the new names. project_variables and section_state themselves change elsewhere, and I still need to look at every remaining pipe_ and chimney_ use.

Tests should pin down three things. A stored project must round-trip to identical bytes. Values written into pipe and chimney parts must land at their offsets; for example, pipe length at 104 and chimney length at 112 must not be swapped. A shape word above 255 in either section must still be refused, with the right offset.